When the dashboard is built but hidden behind another section of the frame (for example the till), it keeps following all of its live values. Every sale then makes it refresh figures nobody is looking at, and that slows down recording sales. A hidden dashboard should stop costing the till anything. When it is shown again, it should read fresh values, and a sale made in the meantime should appear.

Today the dashboard builds its CoachingSources and a set of live sources (m_today, m_yesterday, m_paymentSlices, m_dueToday, m_outstanding, m_settings, m_storedGoal, m_openSession) in watch() and keeps them for as long as the widget exists. Only showEvent triggers a rebuild. Nothing happens on hide, so a section kept alive behind the till goes on receiving refreshes after every sale. I will override hideEvent to release everything: delete the coaching object, disconnect and reset each source, and clear m_day so that watch() subscribes again on the next show. Destroying the screen would also stop the refreshes, but the router keeps the section, and the test checks that the same screen comes back.

There are two edge cases in rebuild(). First, a rebuild that is already pending can fire after the hide. Once m_shown is set, rebuild() must return while the widget is not visible, and not subscribe again. Second, on return the values reload. While isLoading() holds, it should skip repainting, so the cards stay as they were instead of flashing empty. The test should check that the live entry count drops when the screen is hidden and that a sale made while hidden shows on return. The benchmarks gain a built-but-hidden case.